When someone edits the stored options by hand, the window and the command-line scanner can read the same store differently. The window falls back to the default for any check box value other than "1" or "0", and for any list position outside its list. The scanner counts only "1" as ticked, so "yes" or "-1" for a check box that defaults on becomes off. It also reads the page-limit position by a looser rule. Both should read one store the same way: a value that is not valid for its key gives that key's default.

Today the window's LoadOptions reads its check boxes and list positions through two file-local helpers. StoredCheck takes the value as ticked for "1", clear for "0", and the default for anything else. StoredPosition accepts a number from qMin(byDefault, 0) up to count - 1 and otherwise gives the default. ScanOptions::FromSettings, which the command-line scanner uses, has its own flag lambda that compares the stored text to "1". For chkAuto stored as "yes", or chkAuto2 stored as "-1", the window ticks the box (default on) but the scanner reads false. For cmbAdvance the scanner parses with ToInt16 and falls back to 4 only when parsing fails. An in-range-but-wrong number such as a negative or too-large position goes straight to PageLimitForPosition, and I'd need to check what that function does with it. The window instead checks the position against m_advance->count() first and gives the default when it is out of range. So the two readers disagree on hand-edited stores, and that is the cause.

I don't want to copy the window's helpers into the scan code, because then two copies could drift apart again. I'll move them into the settings store as ReadCheckSetting and ReadPositionSetting, with their existing rules unchanged, and have both places call them. FromSettings's flag lambda becomes a thin wrapper over ReadCheckSetting. Its defaults come from the ScanOptions members themselves (o.chkAuto and so on) rather than string literals. That way the struct's initialisers become the single source of defaults. I still need to confirm they match the old literals: on for chkAuto, chkAuto2 and the three audio flags, off for redirect and invalid certificates. The page limit goes through ReadPositionSetting with a named default position, kPageLimitDefaultPosition = 4, and the count taken from PageLimitItems().size(). PageLimitForPosition keeps o.PageLimit as its "current" fallback.

In the window I could keep calling the shared helpers key by key. But the point is that the window shows what the scanner would use, so for the scan's own options I'll build a ScanOptions via FromSettings and set the redirect, invalid-certificate, auto and audio boxes from it. m_pageLimit also comes from o.PageLimit instead of being recomputed from m_advance's index. The cmbAdvance combo index itself still comes from ReadPositionSetting with the same default position, so the index and the limit follow the same rule. The options that belong to the window alone stay with the helpers: Combo1, Combo2, cmbLastSearch, chkNewWin and chkBullet. The timeout text is still validated locally with ToInt16.

Edge cases. A stored "-1" for a check box is a valid integer but not 0 or 1, so it gives the default. For cmbAdvance the lower bound is qMin(4, 0) = 0, so -1 is rejected. Only lists whose default is -1 accept "nothing chosen". "x4" fails to parse and gives position 4. For the timeout, FromSettings now passes an empty default, which relies on TimeoutFromText treating empty text as its default; its comment says empty or unreadable text means the default, but the value is worth checking. PageLimitItems().size() has to equal the combo's count; that is probably true since the combo is filled from that list.

Other changes this needs: the header gains the two declarations and a comment stating the one-rule contract. The settings source needs text_utils for ToInt16. ScanOptions needs a defaulted operator== so whole option sets can be compared. The window adds using-declarations and drops the local helpers.

The existing hand-edited-store test should grow. It should add bad values for chkAuto2 ("-1"), chkAudioNext ("no") and chkAcceptInvalidCerts ("on") next to the existing ones. Then it should assert that the window session's options and a fresh ScanOptions::FromSettings() both equal a default-constructed ScanOptions. That pins the window and the scanner to the same result on the same store.